Several view test files each carry their own helper for reading a whole file back into a string, and one of them also keeps its own string splitter. The gauge ini tests additionally repeat the same five steps to set up and save a visible wattmeter gauge in two separate tests. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want the file reading and splitting used from one shared place across these tests, and the repeated gauge setup written once, with every test checking exactly what it checks today.

In the gauge test file, the IniCase fixture has a Bytes() method that opens the ini file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The setup dialog tests have a free FileBytes function that does the same thing. The instrument window tests have a ReadAll that calls ReadFileBytes, plus a Split helper. All of them read a whole file as raw bytes so that exact "\r\n" line endings can be compared. Because they are copies, a fix made to one does not reach the others. I will move the reader and the splitter into a shared test header under tests/views and call test::ReadAll and test::Split from each file. The instrument tests can bring both in with using-declarations so their call sites stay as they are. In the gauge file, Bytes() stays as a thin wrapper so existing callers do not change. The shared ReadAll must return the bytes untranslated. It probably keeps the ReadFileBytes behaviour, and whether a missing file gives an empty string the way the ifstream version did is worth checking.

Once the readers are gone, the <fstream> and <iterator> includes in the gauge file are unused and can go. The dialog test file drops only <iterator>. It keeps <fstream>, probably because other code in it still writes files directly, which I should confirm before touching it.

For the repeated gauge setup, both ini tests set an object name, set MarkColor to 0x000000FF, call show(), call SetScale(kP1, 2, 1, -1e7, 2.5e7), and then SaveToIni. A fixture method SaveWatts(g, section) can take the gauge and section name and do all five steps. Only the section name differs between the two tests, so nothing else needs to be a parameter. The French format scope in the first test must still be active when the helper saves, which it is because the call happens inside that test's scope. The tests themselves act as the check: the key-by-key byte comparison and the round-trip reads must pass unchanged.